When another program, such as a command-line run, is already using the data folder, the window starts anyway. It reads, finishes or tidies interrupted saves, and later writes there, so the two programs can clash. The window should refuse with a message naming the holder and exit with a distinct status.

Today main calls form.FormCreate() and ignores any outcome, then shows the window and runs the event loop. FormCreate returns void and goes straight into the start-up sequence: the data folder, the reload that may finish or tidy an interrupted save, and the settings. Nothing stops it from touching files another program is writing. I want FormCreate to report whether the folder is ours. When the folder is held, FormCreate tells the user who holds it, via the error dialog, and returns false. Main then returns 2 without showing the window. The help text's exit-status line must gain that status so scripts can tell it apart from a toolkit failure.

The check has to happen before the reload, so the lock is taken right after the data folder is chosen. The closing path also writes the configuration and plot files, so FormCloseQuery must do nothing when start-up was refused. A test should hold the lock from outside and seed a plot set, a commit marker and a temp file. It should then check four things: FormCreate returns false, exactly one error names the holder and pid, no coverage was reloaded, and the folder listing is byte-identical after close.